Running the serial port component under the thread sanitizer gives false race reports. The sanitizer can't see QThread start and end, or the ordering Qt's posted-event queue provides. The read and write worker threads and their notifications should check clean, so real races aren't buried in noise.

Today TCate holds its read and write workers as QThread. openPort starts them with a priority and infers a failed start from isRunning or isFinished. closeThread waits with a QDeadlineTimer bound and, if that runs out, waits again without a bound. QThread's start and join go through Qt internals the sanitizer doesn't model. Events posted from the workers to TCateReceiver also pass through Qt's own locks. So data handed over either way looks unordered and gets flagged. I'll put the workers on a small wrapper over std::thread, whose creation and join the sanitizer understands. The wrapper has a start that returns false on system_error, a bounded wait built on a condition variable and a finished flag, and a join. In the header I forward-declare that class in place of QThread and switch m_readThread, m_writeThread and closeThread's parameter to it.

Qt priorities are dropped, since ordinary Linux threads share one anyway. I'll mark each posted event with a sanitizer release before posting. There is an acquire on delivery, and one in the event's destructor so undelivered drops count too. A test should open and close a port under the sanitizer and expect no reports. It should also pin down that a stuck worker logs the stuck message and is still joined.